After an exact seek, the sound is held back until the target's picture appears. That hold reads whether the playback has video from the live state. Opening or closing the video stream while the sound plays can change that state partway through a seek. The result is sound held for a picture that will never come, or sound released too early. Whether to hold should follow what was true when the seek was requested.

HoldSoundForPicture first checks VideoStreamIndex, VideoEnded and the Ended phase of Video. Only then does it look at the audio clock's generation and the seek target for that generation. The trouble is VideoStreamIndex. Opening and closing the stream write the video's fields while the sound thread reads them, so the answer can change in the middle of one seek. The fix is to capture "has video" once, when RequestSeek posts the request. It goes into the target as WithPictures, taken from VideoStreamIndex >= 0 at that moment. The hold then reads it from the target it already fetches through Seek.Of.

I keep the VideoEnded and Ended checks, but I move them after the target lookup. They are about this playback's video running out, and that should still release the sound. Any other code that builds a target needs a look, because WithPictures defaults to false and those seeks would then never hold. A test should cover a video stream closed after an exact seek is posted: the hold keeps going until the picture arrives or MaxSoundHoldMicros runs out. An audio-only playback, or a key-picture seek with NaN DropBefore, should never hold.